The About box's help memo is meant to show the whole help text at once, as wide as its longest line and as tall as its lines, with the panels and window grown round it and the buttons below. When the help holds Chinese, the lines come out taller than the sizing expects. The memo ends up too short, a scroll bar appears, and it takes the room of the last line, so part of the help is hidden. The box should fit the full text exactly in every language, with no scroll bars.

Today the constructor measures the help with a QFontMetrics built from HelpMemo's font. It takes the widest horizontalAdvance over the lines split on newlines, and a height of lineSpacing times the line count, plus the frame and document margins. Both are floored at 333 by 193. That is correct only while every glyph comes from the memo's own face. A line holding Chinese is drawn in a fallback face whose line height is greater than the Latin face's lineSpacing, so the count-times-spacing height is too small. The fallback glyph widths are probably off in the same way. Once the content overflows, QPlainTextEdit adds a scroll bar, which eats the last visible line.

Rather than trying to work out fallback fonts by hand, I'll lay the text out the way the memo does. I'll build a QTextDocument with the memo's font as the default, set its document margin to zero so the existing margins term still accounts for the margins, set the plain text, and take its size(). I round width and height up with std::ceil, which needs <cmath>, before adding margins and applying the same 333 and 193 floors. QFontMetrics and QStringList are then no longer used here, so those includes go. As a guard, I'll turn both scroll bar policies off. The memo is sized to its lines and never needs one, and an unexpected one would only hide text again. NoWrap stays, so the document's unwrapped width matches what the memo shows.

A test could build the About box with Chinese help and check that the memo's viewport height is at least the laid-out document height. It should also check that no scroll bar is visible, and that the English layout still meets the 333 by 193 minimum.